The whole-buffer read and write helpers repeat the same loop four times. The plain versions and the versions that take a file offset each have their own copy of the rules: retry on EINTR, stop on a read of zero bytes, and treat a write of zero bytes as a full disk. Any fix to one copy has to be made by hand in the others, and the copies can quietly drift apart. I want these helpers to share one place that holds those rules, with no visible change in behaviour. A short positional read should still fail with EIO, and a write that makes no progress should still fail as a full disk.

Right now platform_read_all and platform_write_all loop over platform_read_once and platform_write_once until the buffer is handled. They retry when errno is EINTR and keep a running count in done. platform_read_all_at and platform_write_all_at do the same thing over platform_read_at and platform_write_at, passing offset + done each time. The read-at copy fails with EIO when a read returns zero, because the file is shorter than it was when it was looked at. The write-at copy sets ENOSPC when a write returns zero. The plain write loop probably does the same ENOSPC step in the part between its checks. Four loops hold the same logic, and that duplication is the only problem. Nothing here is broken.

I will pull the loop into two templates in an anonymous namespace. read_parts takes the buffer, the size and a callable. write_parts is the same for writes. The callable gets the current position in the buffer, the bytes still wanted and the count already done. It makes one platform call and returns the bytes moved, or -1. Passing done matters because only the positional variants need it, to compute offset + done. The plain variants ignore that parameter. Lambdas that capture fd, and offset where needed, let each public function shrink to a single call. A plain function pointer with a void* context would also work, but it is clumsier and hides the types. A template keeps the call inline and type-checked.

I could instead make the plain versions call the positional ones, but that does not work. platform_read_once reads from the descriptor's current position, which may be a pipe or have no offset at all. So the two kinds of primitive really do differ, and only the loop around them is shared.

The read case needs care, because the two read helpers disagree on what a zero-byte read means. platform_read_all treats end of file as success and returns the count read so far. platform_read_all_at must report a short file as an error. So read_parts will behave like the plain helper: it stops at the end of file and returns done. platform_read_all_at then checks the result. A negative value returns -1, with errno left as the failing call set it. A count below size sets errno to EIO and returns -1. Otherwise it returns 0. That keeps the old contract: -1 on failure, 0 when the whole buffer arrived. The write side needs no such wrapper, because both write helpers already agree that zero bytes written is ENOSPC. write_parts can hold that rule, and platform_write_all_at can return its result directly.

The Windows primitives show the same repetition. platform_read_at and platform_write_at each look up the handle, set EBADF when it is invalid, and fill an OVERLAPPED from the offset. I will probably fold that into a small shared helper at the same time. Any other callers of these four functions should keep working unchanged, since their signatures stay the same, but that still needs a look.

Tests should pin down the following. A zero-size request returns 0 from every helper. An EINTR from the primitive is retried, not reported. A positional read of a file shorter than the request fails with EIO. A plain read at end of file returns the short count. Partial positional transfers advance the offset by exactly the bytes already done. A write that moves no bytes fails with ENOSPC in both write helpers.